In the SVG output, point markers are drawn as bare dots. Their labels (elevations such as "EL.9.500") are tiny text beside a whole bridge and hard to read. Resting the pointer on a marker should show the text of its label. A marker with no label should stay a plain dot.

Right now the Marker case in the SVG writer prints a self-closed circle with its position, radius and fill colour. The label that belongs to a point follows it in the element list as a Text element whose pen has inLabel set. Nothing connects the two, so the only way to read a level is to zoom in on the small text. A title child on the circle gives a browser tooltip cheaply. I plan a helper, labelOf, that scans forward from the marker and stops at the next Marker. It returns the first in-label Text it finds, or an empty string. Stopping at the next marker keeps one point's label from leaking onto the next. When the label is empty I keep the self-closed circle. Otherwise I close the tag with a title and run the text through xmlEscaped.

The test should pin this down. Draw a marker, then a label text inside ASC/-1, then a second marker after ASC/0. The first circle, with fill #138a13, must carry title EL.9.500. No title may appear after the first circle closes. The visible text element must still be written.